The counted refusal a test arms for curve routines duplicates the logic of the one for record stores: the same map, lookup and countdown are written out twice. The aim is one shared behaviour, so both refuse the n-th call the same way and cannot drift apart.

Today curve_call_refused keeps its own map under the "curve_refusals" ext_state slot. It returns false when the routine is missing, when the count is at or below zero, or when decrementing leaves it above zero. Otherwise it notes "curve: ... refused" and returns true. store_refused in the record code repeats this under "record_refusals", so both the accessor and the countdown exist twice. I move the arming and the countdown into two inline helpers beside ext_state, arm_refusal and due_refusal, each keyed by table name. Both call sites then reduce to a single call. Each keeps its own note text and its own key shape, and the record side still folds its key through key4. I am not building a shared class or a callback that emits the note, because only the counting is the same in both places.

The helper condition has to match the old one exactly. That means false for a name that was never armed, false for a count of n ≤ 0 with no decrement, and a refusal only when the count reaches zero, after which the entry stays at 0 and refuses nothing more. A test should arm n=3 and check that only the third call is refused. It should also check that n=0 refuses nothing and that re-arming resets the count.